The Targa fixture the tests import is 6 × 4. Not every platform's uncompressed texture kinds can hold a side of that size, so the tests cannot run this image on every platform. The fixture should use sides every platform accepts and still give each pixel its own colour.

Right now `WriteTarga` writes a 6 × 4 true-colour image with a 32-bit depth and a top-left origin. Pixel i gets blue i * 10 with fixed green, red and alpha, so all 24 pixels differ. The problem is the width. Some platforms' uncompressed kinds probably need power-of-two sides, and 6 is not one. I'll change the width field in the header to 8 and write 32 pixels. That is the smallest fix that keeps 4 rows and the same header layout. Rescaling or padding the image at import would mean the fixture no longer tests what it claims to.

With 32 pixels, i * 10 would run past a byte and wrap through the narrowing cast. Stepping by 8 keeps every blue value from 0 to 248 in range and all of them distinct. That matters because the level comparisons, which now read pixels as the game draws them, rely on every pixel being unique. Tests or expectations that assume a 6-pixel width probably need a look. A test should check that the image imports on each platform with all 32 colours intact.